The fake Tavmo client library used in tests can only answer requests, private requests and events whose code has an answer registered in advance. Any other code silently gets a fixed default. Tests that need to answer many codes, or codes they cannot know ahead of time, such as a private code inside a wrapper, have no way to do it. I want a catch-all answer that tests can set and that is used whenever no specific answer exists.

Right now TavmoClientSendRequest looks up the request code in requestAnswers and returns 0 on a miss. For wrapped private requests it looks up privateCode in privateAnswers. On a miss it drops through to the ordinary request path, so the request is recorded once as a plain request and answered by requestAnswers. TavmoClientSendEvent looks in eventAnswers and returns 1 on a miss. The Library struct gets three optional std::function members, one per kind, and each takes the code plus the record and size. On a miss, the fake calls the catch-all if it is set, and otherwise keeps the old default. A specific entry always wins over the catch-all.

For private requests, setting the private catch-all makes every wrapped request take the private branch. That branch records the request and returns before the requestAnswers lookup. This matches the existing behaviour for known private codes. The catch-all gets the inner record and sizeField, the same as the mapped answers.

A test should pin down four things. A mapped code still uses its own answer even when a catch-all is set. An unmapped code reaches the catch-all with the right code and record. With no catch-all, requests still give 0 and events still give 1. Each call is still recorded exactly once. The reset logic that clears Library probably needs a look to make sure it clears these members too.